The growth benchmarks do not yet cover two painting cases. One is a chain of fields where each reads the next field's text. The other is one very long auto-sized text. Without them, a cost that grows faster than linear in either case can slip in unnoticed. Both cases need per-field or per-character growth probes.

The benchmark main prints a set of named growth probes. Each one calls Growth with a builder lambda, or DesignLoadGrowth, with a small size, a large size, and a count of 3. The growth probes in this part of main cover format-only costs, such as the long sum per term and the unnamed group headers in design load. None of them forms a chain of fields each reading the next one's .Text, and none lays out and paints a single huge auto-sized field. I want both cases measured with FormatAndPaintSeconds, because painting is where repeated recomputation or re-layout would probably show up.

For the chain, the hostile helpers need a ReadChain(edits, length) builder. The last field holds String(length, "a") and every other field reads the next one's text. I grow the field count from 100 to 1000 and keep the length fixed at 1000, so the probe stays per field. That pins each field to being computed once per row and then read from where it is kept. For the text, I reuse TextAtTheLimit with wordWrap false and grow from 500000 to 5000000 characters with one row. That pins it to one layout, with painting limited to the lines its page shows.